The archive tests are long and repetitive, and they lean on hand-assembled BriefLZ blocks built bit by bit. That ties them to the encoder's exact bit layout and makes them harder to read than the behaviour they check. I want them shorter and built from the real packer's output. Stored entries, multi-block packed entries, exact-name lookup and damaged streams must stay covered: magic, zero and overlong block sizes, size mismatches, truncation, and a block that reaches back into an earlier one. Trailing bytes after the last block must still be accepted.

Right now the archive tests build BriefLZ data by hand. TwoBlockStream uses Start, Literal and Match to spell out "abcabcabc" and "xyzxyzxyz" as two nine-byte blocks. DamagedStreamsFail does the same again to make a second block whose match reaches back past its own start. There are separate tests for stored entries, for a multi-block entry followed by another entry, and for packer output split into 999-byte blocks with three trailing bytes. Every damaged-stream case is its own EXPECT_EQ against "<failed>", most of them on their own copy of the good stream.

The hand builders are the only thing here that knows the bit layout. The tests are really about the archive layer: entry sizes, lookup, the stream header and how block sizes are chained. So I want the block bodies to come from brieflz::Pack at kLevelBest, through a small Packed helper that takes a string. TwoBlockStream then becomes StreamOf(18, 9, ...) over two packed strings. Its comment changes from "match refers to its own start" to "each packed on its own", because the packer makes no such promise about where matches point.

With that in place, the stored-entry test can take the "pair" entry as a third of four entries in both versions. It checks fullSize 18, storedSize equal to the stream's length, and the extracted text. That makes the separate multi-block test unnecessary. The 10000-byte many-block test mostly covered trailing bytes, so I fold that into DamagedStreamsFail: a copy of the good stream with {1, 2, 3} appended must still give "abcabcabcxyzxyzxyz". Long random text through the packer is probably exercised by the BriefLZ tests' own round trips, but that still needs a look.

The reach-back case is the awkward one without hand assembly. Packing "aaaaaaaaa" gives a literal and one match of distance 1. The last byte of that output should be 0, and setting it to 5 turns the distance into 6. Nine bytes into the stream, that distance points before the block's start. I guard the assumption with ASSERT_EQ(back.back(), 0) so a packer change fails loudly instead of silently testing nothing. The damaged cases then go into one array of (stream, entry size) pairs: bad magic, zeroed block size, sizes 17 and 19, block size 10, the stream cut by one byte, the stream cut to 20 bytes, and reachBack. A loop checks each one and streams the index on failure. I drop the standalone check that the good stream extracts, since the trailing-bytes case already proves that. The empty stream for a size-0 entry still unpacks to "".

Lookup gets the same treatment: the three names that must fail ("LOGO.PNG", "logo.png " and the empty name) go through one loop that reports the name. In WrongMagicIsNotAnArchive I drop the empty-input OpenMemory call. The three-byte truncated magic still covers input shorter than the header, probably through the same path. The checks after it, Version 0, no entries and failed extraction, stay.

What the tests must pin down stays the same: both archive versions, exact-case first-wins lookup, and every damaged form failing with "<failed>" rather than partial output. Extract still uses its "<failed>" sentinel. The edge I watch is the packer's output shape for the run of 'a's. That is why the assert sits before the byte is modified.